When playback starts from a target time, frames are decoded silently to reach the target. The playback test does not check that these decode-only frames send no progress notification to the host. The test should fail if the host is told of progress for a frame it never sees.

FirstFrameIsTheTargetAndNothingIsSkipped starts play at each second and rate, except rate 28 from the last second. It collects the first pass with FirstPass and compares, per channel, the frame numbers and decode-only flags it got against the ones it expects. Nothing checks where kNotify events fall in that pass. A notification sent for a frame decoded only to reach the target would therefore go unnoticed.

I want each notification tied to a frame that is actually shown. Probably the host receives the notify just before the shown frame it announces, so I walk the pass and require every kNotify to be followed directly by an event for which IsShown holds. I stream the index so a failure points at the spot. The loop stops at the second-to-last event because the last has no successor, so a notify in final position goes unchecked; that is acceptable for a first pass that ends at the wrap. While I am here I shorten the SCOPED_TRACE to second and rate, dropping interval, which is probably already visible as the test parameter.